The opening editor's name box and third box take text of any length, so a user can type more than the database column holds. They should stop at their column's length. A value already stored longer than that should still be shown whole, not cut.

Right now OpeningEditor's constructor sets no limit on edits_, and FormShow fills each box with a plain setText from openingValues. So boxes 1 and 2, the name and the third box, accept text beyond their columns, and a save probably fails or truncates. I want those two boxes limited to the actual column length, taken from the schema through columnLength(d.table, d.boxes[i].column). I don't want a hard-coded number, because that is what the document and product windows are moving away from. I apply it with setBoxLength so the whole-character handling comes along with it. I index from 1 to 2 only and leave box 0 and box 3 alone.

The edge case is a stored value longer than the limit. A bare setMaxLength would truncate it when shown. So FormShow uses showBoxText, which widens the limit just enough to show the value whole. Once the user shortens the text to the column length, the stored length applies again. A test should check three things: typing stops at the column length, a longer stored name shows in full, and after it is trimmed below the length the limit holds once more.